The Moon report decides which instants it prints while it writes them. Where each day header goes, where an empty line marks skipped instants, where a page breaks, and when the maximum degradation stops the rest of a date are all settled in the same calls that write to the pager. Nothing outside the report can ask which instants a date keeps without producing the paged text. Planning output that does not go through the pager, such as rows for `plan --format csv|json`, needs the same answers. The printed report must stay exactly as it is.

Today MoonReport holds the layout state itself. lastLineDayFraction_ starts at 2 to mean "no line yet today", and printedToday_ is set by WriteHeader. On the first instant of a date, WriteInstant returns false at once if MaxDegradation is nonzero and the instant's Degradation exceeds it. Otherwise it counts six header lines, opens a new page holding those six if they overflow, and writes the header. A gap is detected when the day fraction has moved at least 1.5 increments (in days) since the last line; the empty line it gets is counted through CountAndCheckPage. The report line itself is counted the same way. On overflow, CountAndCheckPage resets the page, and if the degradation limit is exceeded it clears printedToday_ and refuses. Otherwise it starts a page of six, rewrites the header and counts the pending lines again. EndDay writes the day end only if printedToday_ is still set.

The problem is that counting, header placement and the degradation cut are tied to the ReportPager and the sink. I want a separate layout object that holds the page count and last day fraction and answers, for each instant, where it lands. It needs only OutputLines, IncrementMinutes and MaxDegradation. The pager already counts lines, but reusing it would drag the sink along, so I split the bare counting into its own PageCount class and let ReportPager wrap it. MoonReport then keeps only the writing. It asks the layout for a placement and writes in order: a header for a day header or a page break before the gap, the empty gap line, a stop if the instant is skipped, a header for a page break before the line, and then the line. The line formatting moves into WriteLine unchanged. EndDay asks the layout whether the date printed anything, and the printedToday_ flag and CountAndCheckPage go away.

The subtle cases must carry over. When a page break at the gap hits the degradation limit, the old code writes neither header nor empty line, and it also forgets that the date printed, so no day end follows. The layout must therefore report no gap and no page header when it skips there. On the first line of a date the gap is negative because of the sentinel 2, so no empty line appears. EndDay now writes a plain empty line; I still need to confirm that this matches what WriteDayEnd produced. With zero paging, Count presumably never overflows.

Tests should feed the layout a sequence of instants with a small page length. They should pin down the day header, a gap at exactly 1.5 increments versus just below it, a page break at the gap and at the line, and a skip at each break point. They should also check that the date then ends without a trailing line. A comparison of full report text before and after would guard the rest.